When the exit summary of answers cannot be written at the end of a lesson, the student sees only a bare "could not be written" message. The message gives no reason and gives no hint of where the answers might still be found. The program also exits the same way whether the summary was written or not. Whoever starts the lesson needs to know when the answers ended up nowhere. The message should explain the failure and point to any copy that was kept.

Today leaveLesson calls Write_Exit_Summary and tests its result as a plain bool. On failure with tellFailure set, it shows a Stop message naming only exitSummaryFileName(). Then it calls m_windows.endProgram() with no status. Since Write_Exit_Summary now returns a WriteResult carrying ok, error and keptAt, I can include the reason in the message after "Причина:". When keptAt is non-empty, I append keptCopyNotice with "То е записано" so the student learns where the summary went. The answer-file message in the tasks window takes the same approach, so the wording stays consistent. That means including the header that declares keptCopyNotice here.

For the exit status I pass 0 when the summary was written, or when a kept copy exists. I pass 1 only when it was written nowhere, because a kept copy still preserves the answers. This probably relies on endProgram accepting an exit code; I still need to check that its signature and callers match. If the summary switch is off, Write_Exit_Summary returns ok, so the status stays 0. Tests should pin down three cases: a failure with a kept copy gives a message that names the copy and exits 0; a failure with no copy exits 1; and with tellFailure false, no message appears but the status still reflects the result.